The program-libraries and program-modules tests still start their helper programs through a shell. They build command strings with hand-made quoting, prefix a "cd … &&" and environment assignments, append 2>&1, and decode the wait status themselves. This is fragile: any odd character in a path is a quoting hazard, and the result depends on the shell. Other tests already run children directly with an argument list. These tests should do the same, including running the child copy of the test program in the module folder with its environment and merged standard error, and get the same output and exit status as before.

Today the file's Output helper hands a string to popen, reads the pipe into a buffer and turns pclose's result into an exit status with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. Every caller glues paths into that string through Quoted, which wraps the path in single quotes and escapes any embedded quote. The readelf and ldd checks only need one or two arguments. The child run in WithoutAModuleTheDealerReadsWhyAndNothingBreaks is the heavy case: it changes into modules::ModuleFolder(), sets KESTREL_MODULES_TEST_CHILD=1 and ASAN_OPTIONS=detect_leaks=0, runs the copied binary with a gtest filter, and sends standard error into standard output.

The shared support/Process.h already offers RunProcess with a program, an argument vector, a stem for its capture files and ProcessOptions. Those options cover setEnv, unsetEnv and errToOut, and the result gives back status, out and err. The sha256sum oracle and the label CLI runner are moving onto it as well. The one thing the modules child needs that it lacks is a working folder. I plan to add a workDir string to ProcessOptions, where empty means the parent's own folder, and apply it in StartProcess with posix_spawn_file_actions_addchdir_np when it is set. I could keep a shell just for the cd, but that brings back the quoting I want gone, and changing the test process's own folder around the spawn would affect everything else running in it. A file action in the spawn affects only the child.

Output then keeps its role but takes a program and an argument list, an optional status pointer and optional ProcessOptions. It returns run.out and copies run.status through. With errToOut set, standard error lands in out too, which is what 2>&1 gave before. Programs are named by absolute path, /usr/bin/readelf and /usr/bin/ldd, because there is no shell doing a PATH search any more. The status now comes from RunProcess's own reading of the exit, so the sys/wait.h include goes, and vector comes in.

RunProcess needs a stem for its capture files. A static counter under ::testing::TempDir() with a "modules-run-" prefix gives each call its own files. That matters because one test calls Output several times in a row and must not read a previous run's output. The counter is not thread-safe, but these tests call it from one thread. Quoted loses its last reason to exist, and every call site has to move to the new signature. That includes the partner module's readelf check next to the player and print ones, which I still need to look at closely, since a leftover string-style call would no longer compile.

On edge cases: the child's environment must still carry the two variables, and setEnv replaces or adds them as the shell prefix did. ModuleFolder probably ends in a separator, which chdir accepts. If the chdir fails, the spawn should fail and the status should not read as 0, so the test still reports it through EXPECT_EQ(status, 0) with the output attached.

No new test is needed. The existing assertions already pin down the behaviour: NEEDED entries are found, libQt6Widgets shows up in the ldd closure, the module libraries are listed, and the child run exits with 0 and reports the missing module paths in its merged output. If workDir were ignored, the child would run from the wrong folder and, probably, the paths it reports would differ, so those expectations would catch it.